Jobs now go through a plan that is built first and applied afterwards, and the front end is meant to show that plan for review before anything on disk changes. The test view records every other view call, so tests cannot yet see or control this review. Tests need to check what was offered for review and drive both answers.

The recording view in the tests implements the WindowView interface. It logs most calls as an event, and a few calls also record their arguments. JobFinished, for example, stores its result without logging an event so that existing sequences stay stable. The view interface probably now gains a ReviewPlan(const JobPlan&, const std::wstring& root) that returns whether to proceed, so the test double has to implement it or it will not compile.

I am going to record only what tests need to assert: the plan's changes and problems counts, the number of folders, and the root. Copying the whole plan would tie the tests to its internals. The call also logs a "ReviewPlan" event, because its place in the sequence matters, for example that it happens before any job step. The answer comes from a reviewAnswer member that defaults to false, meaning Cancel. Existing tests that run jobs will probably need to set it to true. Tests should cover that cancel leaves the disk untouched and that the recorded counts match the plan.